The nearest-hit search and the bounding hierarchy are tied to the global scene tables. So they cannot be built, tested or benchmarked over any other set of objects. The linear search also lives in the trace front end rather than alongside the hierarchy it checks. Both searches should take the objects they work on explicitly.

Right now this file defines findNearestLinear itself. It loops over the global objects array up to objectCount and keeps the first strictly nearer hit. findNearest uses the prepared hierarchy when there is one and otherwise falls back on that loop. The hierarchy's build() also reads the globals, so the reference search and the structure it is checked against both depend on whatever scene happens to be loaded. I want the linear search moved into its own unit, probably next to the bounds code the hierarchy also uses. Its signature should take the object pointer and count, and Bvh::build should take the objects, the count and the eye.

Here findNearest keeps counting rays in threadRays and keeps preferring the hierarchy. Its fallback just passes objects and objectCount explicitly, so its behaviour should not change. The tie rule (a lower index wins ties) has to move over unchanged with the loop. Every caller must be updated: prepareScene, the BVH test's searchesAgree, and both benchmarks. The nearest.h header no longer declares Nearest itself and includes the new header instead. The existing agreement test between the linear and hierarchy searches should still pass and keep comparing results bit for bit. The example-scene render comparison should still produce identical bytes.